The probe's taps are not realistic enough and fail without a trace. It dismisses the main page's reminder dialog even while a bid card lies over it, which a merchant could not do. When the program takes a tap's press before it reaches the button, so the tap does nothing, the probe still goes on as if it worked. The card that tap should have closed then stays up and crowds out later bids. Taps should wait until nothing covers their target. A dropped tap should be reported by name, and the benchmark should fail the session for it.

Today clickOnceSeen reads a "belvixProbeInSight" property off the shown widget, or stamps it with the current time if it is unset. It then schedules a QTimer for the rest of a one-second look and calls click. click builds a press and a release at the widget's centre and hands both straight to the widget with QApplication::sendEvent. Nothing checks whether another window covers the widget, and nothing checks whether the press arrived or did anything. The card's paint filter also writes "belvixProbeInSight", so a card counts from its first drawing. Anything else counts from when the probe first asked for it.

That gives two faults. First, the reminder dialog is dismissed with its first button while a bid card may still be over it. A merchant could not touch it there, so the probe's timing is unlike a person's. Second, the program can take the press on its way, probably through an event filter or the pop-up grabbing input. The tap then acts on nothing and the probe still runs `after` as if it had. The card it meant to close stays up, later bids never get their turn, and the bench sees only lost bids with no cause.

I want the tapping logic outside this file, in its own unit (ClickInSight.h, probe::ClickInSight). Its waiting can then be tested without a real second passing. The time source becomes an interface, probe::ProbeClock, with nanoseconds() and singleShot(). MonotonicClock implements it here with monotonicNanoseconds and a precise QTimer, and a test can pass a fake clock. The obvious fix is to patch click and the lambda in place. That would keep the logic bound to wall time and Qt timers and leave the edge cases hard to pin down. The result is an Outcome, and clickOnceSeen turns Outcome::Dropped into "tap dropped NAME" before calling `after`. The report therefore precedes the line the command itself prints. The property name becomes the shared constant kInSight, and the paint filter uses it too, so the two can't drift apart.

There are some edge cases. The old wait used integer division on nanoseconds and rounded down, which could fire just short of the full look. The new singleShot rounds up to whole milliseconds, so a tap never comes early. If the widget has gone by the time the wait ends, `after` must still run, as before, and that must not count as a drop. The name is taken from objectName before scheduling, since the widget may be gone when the report is made. The "nothing over it" check probably has to keep waiting, not give up, while the card still covers the dialog. Then the reminder is dismissed only once the card has gone, and its look time counts from its first being asked for or drawn.

Elsewhere, the bench's line reader must count "tap dropped " lines and print which tap failed. It should add a taps_dropped counter and skip the session with an error when any tap dropped, even if every delivered bid showed. The header comment here and the bench's own description need to say that taps wait for a clear view and that dropped taps are reported.

A test with a fake clock should pin down several things. No tap happens before the full second since the target was in sight, counted from the first drawing when it is set. A target covered by another window is not tapped until the cover goes. A press the program swallows yields Dropped, and a normal tap yields a clean outcome. A widget that vanishes still runs `after`, and the wait rounds up, never down.